The number-text tests, which check that converting numbers to and from text does not depend on the locale, cannot run on the Windows build. They ask for the POSIX locale names "ru_RU.UTF-8" and "en_US.UTF-8", and Windows does not know those names. The Windows C++ library also accepts no named locale except "C". The same tests should run on Windows, under a comma-decimal locale and a point-decimal locale. Each case should keep its CommaLocale and PointLocale name, so the locale-independence guarantee is checked on every platform we ship.

Today NumberTextUnderLocale's SetUp switches the C library locale with setlocale and the C++ global locale with std::locale::global. It then asserts that localeconv's decimal point is ',' for the Russian locale and '.' for the English one. The parameter values are hard-coded POSIX names. IsCommaLocale and the suite's name generator both look at prefix text, "ru" or "ru_RU". On Windows, setlocale needs names like "Russian_Russia.1251" and "English_United States.1252". Constructing std::locale from any name other than "C" throws there, so the test cannot even get past SetUp.

I'll define the two locale names once for each platform, behind _WIN32, and use them in the instantiation. IsCommaLocale and the name generator will compare the parameter exactly against the comma constant instead of checking prefixes, because the Windows names don't start with "ru_RU". I'm wrapping only the std::locale::global call in #ifndef _WIN32 rather than also substituting a different C++ locale. On Windows the C library locale is the only thing that can change, and the localeconv assertion still proves the comma locale took effect. TearDown resets the global locale to classic unconditionally, and that is harmless everywhere. The "not installed" message still mentions tools/setup.sh; that script probably only matters on Linux.

There is a related change in the conversion code. StrToFloat now reads through an exact decimal-to-extended routine instead of std::from_chars, because the C++ libraries read differently (some read long double at double precision). Overflow still throws with "слишком большое число", and underflow still gives a signed zero. The existing cases, such as EveryWrittenTextReadsBackToTheSameText, should pin down that the round-trip texts match under both locales on both platforms.